The compressed-input test and the split-into-files test each repeat the same steps to get the plain sample's exported tables and its undated import document. I want that baseline built in one shared place, so every test comparing another form of the document compares against the same thing, and new such tests are cheap to add.

Both tests build a BatchFixture, copy the sample in as centro.xml, run exportar and collect tables(f.work), copy SOLUC.DBF from TTI_SAMPLES_DIR into the work folder, run importar, and take undatedDocument of ResultadoTavelinocentro.xml. The only difference is the variable names. I'll move this into an inline helper in the shared testing_support header that returns a small struct holding the tables map and the document string. Each test then binds references to its two members and keeps its loop unchanged.

A returning function can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper checks exit codes with EXPECT_EQ. A failed run is still reported but does not stop it. It then reads files that may be missing or incomplete, which probably fails or throws in readBytes. Either way the test fails loudly. What a test should confirm is that the compressed and split forms still match this baseline table for table and in the import document.